After a large install commits, removing the old file contents is slow. Each leftover is deleted one at a time, and every deletion waits on the file system's journal, so commits with many files stall at the end. Many removals should finish much sooner. Small commits should behave as they do today.

At the end of RenameTempFiles, the loop over the file table calls FsRemove directly on each swapped temp name or kept old copy. In revert mode it also calls RemoveEmptiedFolders in the same pass. Each removal mostly waits on the journal, so thousands of them run strictly in series. If several removals are in flight at once, they can share journal commits. So I am adding a helper to the header next to DirectoryOf. It takes a vector of names, removes each with FsRemove, and skips any that fail. Lists of up to 256 names are handled in order on the calling thread. Longer lists go to worker threads that take names from an atomic index: one thread per 128 names, at most 16. If a thread cannot be created, the threads already running, including the caller, finish the rest.

Because the order of removal is no longer fixed, the caller first collects every name and then calls the helper. Only after that does it run RemoveEmptiedFolders in a separate pass, so a folder is never checked for emptiness while its files are still being deleted. That pass now also skips null table entries. A test should check that all names are removed in both the small and the large case, that failures do not stop the rest, and that emptied folders are still removed on revert.